When the versions folder is in use, the mail's @SUMMARY@ placeholder gives only the copy summary. It says nothing about what the pass moved aside, so the recipient never learns how many files were kept or where. The summary should end with the pass's German "Aufbewahrt: …" line.

Today ExpandPlaceholders fills @SUMMARY@ from ExtractSummary() and nothing else. The copy run now probably turns the engine's versions line into a German line and stores it in appState().KeptSummary. The run clears it when a pass has no such line. So the mail side only has to read that value. It does not need to parse the engine output a second time. ExtractSummary's lines are each ended by '\r', so I append the kept line plus a '\r' to keep the same form. TrimText then removes the trailing break, just as it does for a bare summary.

When KeptSummary is empty, the result must be exactly what it was before, so I branch on isEmpty rather than always appending. A test should set KeptSummary, expand text that contains @SUMMARY@ and expect the eight-line table followed by the German line. It should then clear KeptSummary and expect only the table.